The command-line `render` command can draw the startup bench, but it cannot draw a bench from a saved configuration file. I want `render <config>` to load the file and produce the figure for it. Saving the startup bench and rendering that file should give the same image as a plain `render`. A refused file should draw nothing and exit with status 2, the same way `images` does.

At present `render` probably only knows the startup bench from `bench::BenchState::startup()`, so a configuration saved with `config::saveConfiguration` cannot be turned into a figure from the command line. The other commands, `images` among them, already refuse unreadable files and exit with status 2. I want `render` to accept an optional configuration path and load it through the same loader. On a refusal it should write nothing at all, not even an empty PNG, and return that same status, so scripts see one convention across commands.

The test needs to pin down round-trip fidelity. Saving the startup bench and rendering it should give output that is byte-identical to a fresh `render`. Passing `--width 775` on the loaded render checks that an explicit width matching what the default render produces changes nothing. I should confirm 775 really is that default. The size check of more than 1000 bytes guards against two identical empty files passing. Using the temporary directory itself as the refused input covers the edge case of a path that cannot be read as a file.